When a case's stream data were written by a what-if of a locked design, the retrofit command reports this in its note and says the retrofit's base runs on those what-if data too. That is not always true. When the locked design is itself made the retrofit's base, it goes back to its default state, so the base runs at the process data. In that case the note either says nothing or describes data the base no longer uses. The note should say which design's what-if held the stream data, what that what-if was, and whether the base still runs on it.

Today RunRetrofit checks for what-ifs only at the end, after the steps have run and just before the output is formatted. It walks the scenario's designs, asks each for GetWhatIfStreamNote, and for every hit puts a sentence in front of the note saying the stream data are that locked design's what-if, "and so is this retrofit's base". By then SetRetrofitBaseDesign has already run. If that call returned the chosen design to its default state, its what-if note is gone. The loop then finds nothing, and the user is never told the case held what-if data that the base has dropped. For any design whose note survives, the sentence still claims the base shares that data, without checking.

The fix needs the state before the base is set. So before SetRetrofitBaseDesign I gather every design that has a what-if note, together with a copy of the note text held as a std::string. I copy it because the pointer returned afterwards may no longer be valid. After the call I ask each gathered design again. If it still has a note, the sentence keeps the claim that the base runs on it. If not, the sentence says the design went back to its default state when made the retrofit's base, and that the base runs at the process data. Each sentence carries the design name through QuotedField and the held note in parentheses. Sentences are joined with "; ", and the whole string goes in front of the existing stop or step note at the end, as before. Keeping the pairs needs std::pair, so I include <utility>.

I could instead ask the base design alone whether it reverted. But other designs' what-ifs also describe the data, and the earlier code reported every design, so I keep covering all of them. The text is built before CheckRetrofitDesign. If that check fails, the command exits with FailCommand and the text is simply unused. I only read it once the run finishes.

A test should retrofit a locked design that holds a what-if and expect the "went back to its default state" wording with the process-data clause. A second case should leave a what-if on a design that is not the base and expect "and so is this retrofit's base". It should also check that several what-ifs come out separated by "; " and ahead of the stop note.